The haversine distance calculation and its earth radius in nautical miles are written out separately in the generator's traffic code and in the compiler. Two copies can drift apart and give different distances for the same airport pair. Both should use one shared great-circle distance in nautical miles so that generator and compiler always agree.

Right now distance_nm in the generator does its own haversine. It converts the degrees of both AirportPositions to radians, sums the squared half-angle sines, clamps h with std::min(1.0, h) before the asin, and multiplies by a file-local kEarthRadiusNm of 3440.065. The compiler has its own inline constexpr kEarthRadiusNm with the same value, next to a function documented as the great-circle distance in nautical miles via haversine on a sphere. The duplication is the only problem. I move the formula into platform, beside text_helpers, which the generator already uses, so both callers can reach it. The new platform::great_circle_nm takes lat1, lon1, lat2, lon2 in degrees.

I keep distance_nm as a thin wrapper and do not change its callers. The shared function needs to keep the clamp, because rounding can push h just past 1 for near-antipodal pairs. Both local radius constants go away. The compiler's function body probably still refers to its constant and needs to call the shared function instead, so I still need to check that. A test should pin known airport-pair distances, check that the distance is zero for identical points, and check that near-antipodal inputs return no NaN.